The meter view repaints itself in full on every frame in which anything it shows has changed. Even a single decimal flickering in one readout, or one bar moving by a few pixels, forces the whole card to be redrawn and sent to the display. This burns CPU and compositor bandwidth continuously while audio plays, and most of it is wasted on parts that stay the same. I want the meter to redraw only the parts that actually changed: individual bars, lamps, readouts, loudness rows and VU needles. The picture must stay pixel-identical to a full repaint.

Today MeterPainter::paint blits the static layer and then unconditionally draws every bar, both clip lamps, every channel and mid/side readout, the loudness rows and the VU needles. The component side calls a plain repaint() whenever its single drawn-state gate changes. So the painter never looks at the clip bounds, and every draw call rasterises across the whole component even when JUCE has been given a small dirty rectangle. The component is moving to per-part repaints (repaintChangedParts), which makes the painter the other half of the work: it has to cooperate with partial clips.

I plan to read g.getClipBounds() once and compare it with meterRegions(layout, width). That function describes the bars band, the lamp row, the readouts band, the loudness panel below its header, and the dial. Each group is drawn only if its region meets the clip. Skipping a group is safe only if these regions really contain everything the group draws. That is why the readout cell geometry (channelReadoutCell, midSideReadoutCell) and the VU geometry (vuDial, vuDialPoint, vuNeedleTip) are moving into shared free functions. Then the component's invalidation and the painter's drawing use the same numbers and cannot drift apart. The local onDial helper gives way to vuDialPoint, and the body of vuArea() becomes a thin use of vuDial. renderStaticLayer takes its pivot and radius from the same place.

Culling whole groups is not enough. A clip that touches one bar still lets the other four bars fill their gradients, so each draw also needs to restrict itself to its own extent. I wrap each bar, lamp, loudness row and the needle set in drawWithin with a pixel-snapped bounding rectangle. I expect that helper, from ClippedBlit.h, to skip the work when the rectangle misses the clip, but I still need to check that. The rectangles have to include overhang. The peak marker sits 1 px above and below the level, so a bar expands by 1 × 2. The loudness target marker stands 2 px out of its bar, so a loudness row expands by 1 × 3. The needles use layout.dial, not the smaller vu area. I also move the loudness target-marker fill inside the clipped block, so it is painted together with the fill it overlaps.

The text cache is the subtle part. When I skip readouts, later draw calls must not shift onto the wrong cache slots. So I call textCache.beginSection with fixed indices: firstMidSideText at 6 and firstLoudnessText at 10. The mid/side and loudness texts then land in stable slots no matter what ran before them. Those numbers have to match the count of texts drawn earlier: two channels times three rows gives 6, and two mid/side bars times two rows gives 4 more, reaching 10. It is worth checking what beginSection does if a mono layout jumps straight to 10.

In blitStaticLayer, the opaque body blit goes through bodyBands. This is set from opaqueBody in splitOpaqueBody and cleared whenever there is no opaque split, so a small clip copies only the bands it needs. The corners switch to drawWithin too.

A test should render the meter fully and then with assorted small clips, such as one bar, one readout cell, or the dial, and compare pixels inside each clip. It should cover mono and stereo, with and without loudness and VU, while clipping is lit and with markers at the very top and bottom of a bar. That last case checks that the overhang margins are wide enough.